The GUI tests only check the state of widgets. They never check what actually reaches the screen. If the code pane's keyword colouring breaks, or the property grid draws blank, every test still passes. We want tests that capture what a window really shows, judge it by its pixel colours, and keep each capture as a PNG among the test artefacts. A person can then open the image and look when a test fails.

The shared test helpers currently offer PumpUntil, which dispatches the event loop until a predicate holds, and FreeLoopbackPort. Nothing in them can look at rendered output. To check that the code pane colours "var" blue, or that the grid paints text on its cell background, I need the real pixels of a window on screen.

I plan a Screenshot helper. It refreshes and updates the window, then pumps the loop for a short fixed while by passing an always-false predicate to PumpUntil. It then blits the window's screen rectangle from a wxScreenDC into a bitmap and converts that to a wxImage. I'll take the rectangle from GetScreenPosition and GetSize. I grab from the screen rather than asking the window to paint itself into a memory DC, because painting is exactly what's under test. A native control like wxStyledTextCtrl probably doesn't render faithfully through a print-style path anyway. The catch is that any overlapping window ends up in the shot too, so tests must make sure the window is shown first. PumpUntil on IsShownOnScreen plus a minimum height handles that. The PNG handler may not be registered, so I add it only if FindHandler misses. I create the VY_TEST_ARTEFACTS directory before saving, and the grab and the save need the dcmemory, dcscreen and image headers.

Antialiased text won't hit exact colours. So CountColour counts pixels whose channels each fall within a tolerance of the target. Tests then assert lower bounds, for example more than a few near-blue pixels for the keyword, dark pixels in the grid, and more background-coloured pixels than one row's width. They shouldn't assert exact counts.